The main window's menu items, shortcuts and controls do not follow the window's state. Actions that need a selected item, such as Copy Path, Open in File Manager, Open Terminal, Move to Trash and Delete Permanently, look available when nothing is selected or a scan is running, and the check marks on sort order and similar choices are kept up by hand in scattered places. Whether each action is enabled or checked should come from one place, follow the scan, the selection and the user's choices, and be shown to the user as soon as any of these changes.

Today the presenter has a separate handler for each entry point: OnOK, OnRescan, OnCopyPath, OnSortBy, OnToggleSizeOnDisk, and the rest. The Qt dialog builds its QActions itself and wires each one straight to its own handler. Nothing works out which actions should be enabled or checked. The state that decides it lives in the presenter (IsScanning, IsStopping, m_sortOrder, m_sizeMode, m_bTreemap, m_bDetails, plus the selection through SelectedItem), so the presenter should compute the states and push them to the view.

I'll add one entry, OnCommand(Command), that dispatches to the existing handlers. I'll add Commands(), which builds a CommandStates from the presenter's state, and UpdateCommands(), which hands those states to the view through a new ShowCommands. Calling UpdateCommands by hand at the end of every handler is easy to miss on early returns: OnOK and OnCopyPath both return early while a scan runs. So each handler will instead hold a small RAII guard, UpdateAfter, which updates on scope exit. The guard must skip the update while an exception is unwinding, because the view may fail again and throwing from a destructor during unwinding would terminate; std::uncaught_exceptions() covers that. To avoid repainting menus on every progress tick, I'll keep the last shown states in m_shownCommands and push only when they differ. It starts empty, so the first update always goes out. The wait cursor has to feed into the states too, so I'll keep it in a new flag, m_bWaiting. The selection changes outside any handler, so OnSelectionChanged just calls UpdateCommands, and the dialog calls it from currentChanged, guarding against a null presenter during setup.

A test should drive the presenter through idle, scanning, and idle with a selection, and toggle the choices. It should check through the fake view that the scan controls are enabled when idle, that the item actions are disabled until something is selected, and that the check states follow the sort, size and panel choices.